When the refit popups open over the build queue, right-clicking inside them gives the wrong help. The build queue's help list is still active underneath, so the ship grid, data window, scroll bar, arrows and Cancel show build-queue help instead of their own, or show nothing fitting. Each part of both popups should explain itself on a right click, and the build queue's help should work again once a popup closes.

Today Colony_Refit_Popup and Colony_Refit2_Popup open over the screen below, add their fields, run the input loop, and then clear the fields and release the screen block. Neither popup touches the help list, so whatever list the build queue installed stays active. A right click inside the popup gets matched against the build queue's regions, which describe the wrong things. For the ship popup I set up a help list of its own: the grid, the data window, the scroll bar, down, up, Cancel, and a whole-screen fallback for the popup itself. That means saving the caller's list first, installing the new one, and restoring the saved list after Clear_Fields. The design popup is different. Its rows and Cancel already show their own help on a right click, so I don't give it a list. I save the caller's list and deactivate it, so nothing below can answer in their place, and restore it on the way out. I keep the early returns before Popup_Can_Show as they are, because they leave before anything is saved.

The tests should right-click each part of the ship popup, including an empty grid cell and a point beside the popup. Each click should show its own record, and after the popup closes the help pointer, the count and the active flag should equal the build queue's again. A second test should check that the design popup's rows and Cancel still give their own help.